Binding a map whose calibration list has many points, such as a corner list thousands of lines long, takes far too long. The affine fit visits every ordered triple of points. Work should stay bounded however many points a file lists. Small maps should bind exactly as now, and the same file should always bind the same way.

Right now buildAffine runs three nested loops over all n points with i, j and k distinct. It visits every ordered triple, filters each one through isAcceptableTriangle on the geographic positions, and adds the passing ones to the x and y sums. That grows as n³, so a file with a few thousand points makes binding hang. The solution of a triangle does not depend on the order of its corners. Enumerating unordered triples i<j<k therefore gives the same average at a sixth of the cost. For up to 40 points (9880 triangles) I keep every triangle that way. Above that I sample max(10000, n) triangles. Each point is the first corner of its share, so every point takes part, and the other two corners are distinct indices drawn by a fixed splitmix64 sequence. I use that rather than a random source so a given file always produces the same binding.

I put the index generation in a public static affineTriangles(n) beside isAcceptableWindow, so it can be tested on its own. buildAffine then erases the unacceptable triangles once before the passes. Edge cases: n<3 returns nothing. Sampling must never produce a repeated corner, which is why the k draw is skipped past both lo and hi. Tests should check the triangle count for n ≤ 40 and above it, three distinct in-range corners per triangle, identical output on repeated calls, and every point appearing as a first corner.